Inside the brivon namespace, our test helper namespace is called `testing`. That hides GoogleTest's own `testing`, so every gtest name has to be written `::testing::`. The document's `view()` accessor is also easy to confuse with the real view. I want unambiguous names in the test code, with no change in behaviour.

Today `LinkStatus` derives from `testing::MainFrameTest`. Inside `namespace brivon`, that name resolves to our own helper namespace rather than GoogleTest's. The parameterised suites already have to spell `::testing::WithParamInterface` to get past this, which is a trap for anyone adding a test. The test also reads `doc.view().offline`, and `view()` hands back mutable view state such as the offline flag and the y gain. The name reads as if it returned the window.

I'd rather rename the helper namespace than keep the name and write `::testing` everywhere, because forgetting the leading colons fails in confusing ways. Every helper has to move together: `MainFrameTest`, `TransferTest`, `FakeTimers`, `hex`, `memoryRecord` and `kDecember7th2010`. The document accessor becomes `viewState()`. The link object's `link()` accessor also gets a clearer name, which the download test uses.

In this file only the fixture base and the offline check change. Behaviour must not change. The existing expectations, such as the "no answer since 14:05:13" pane text and a silent meter staying on-line, should still pass as they are. Building and running the suite is the check.